A released brush stroke stays open so that the next press can merge with it. The only non-event call that should close it is the stroke-cure call. Any other value passed through the brush's non-event call must leave the stroke open. Nothing pins this today, so a careless change could end strokes early and break merging.

After a press, paint and release, the comp brush keeps its stroke open: `Stroke()->Open()` stays true. The existing test shows that a different operation, a clone-source grab, closes the stroke and clears `effect.inProgress`. `NonEventCall` takes a pointer to an `int32_t` selector, and closing should happen only when that selector equals `kStrokeCureCall`. If the brush reacted to any non-event call, or compared the wrong value, an unrelated call from the host would end the stroke. The next stroke would then start fresh instead of merging, and I should check what the brush does now with other values. `kStrokeCureCall` probably lives in the ports header, so the test needs to include it.

I will add a test in the rig style. It presses, paints and releases, then asserts that the stroke is open. It sends `kStrokeCureCall + 1` inside `rig.Event` and expects the stroke to stay open. It then sends `kStrokeCureCall` and expects the stroke closed and `effect.inProgress` false. I use the neighbouring value because it is the closest near-miss and so the likeliest mistake. Checking `inProgress` as well as `Open()` makes sure the cure also ends the effect-side operation, not just the stroke flag.